The quark registry and the formulas registry each hand-write the same `len()` logic. Each takes shared access to the instance, reads the record count, and raises a bare OverflowError if the count exceeds the signed size limit. The two copies can drift apart, and any new counted class would need a third. Every registry should get identical length behaviour from one place.

Right now the quark registry module defines a `length` function behind `Py_mp_length`. It calls `SharedAccess<QuarkRegistry>::take` against `quark_registry_class`, reads `size()`, and checks the value against `PY_SSIZE_T_MAX` before narrowing. The formulas registry has a copy of the same body, except that it calls `len()` on `FormulasRegistry` and uses `formulas_registry_class`. Only three things differ between the two: the core type, the type cell and the counting member. I want a single `length_slot` template in the shared-access header, parameterised on those three, and both slot tables pointing at it.

I could give both cores a common base or rename `len` to `size`. A template with a pointer-to-member parameter instead leaves the core classes untouched and can still be used as a plain function pointer in `PyType_Slot`. The member pointer has to match `std::size_t (Core::*)() const noexcept`, so I need to check that `size` and `len` carry exactly that signature, or the template will not instantiate. The type cell goes in as a pointer, because that is how a non-type template parameter can carry it. Tests should pin the existing behaviour for both classes: `len()` returns the record count, a wrong-typed or unavailable instance still fails the way `SharedAccess::take` reports, and an oversized count gives OverflowError with no arguments.